When the OpenGL back end fails to build its own shaders, it writes the failure to stderr, where the engine's log never sees it. Shader build failures should go to the engine's report log, tagged with where they happened and carrying the driver's reasons, so they can be found and tested like other reports.

At present `createOwnObjects` builds the pass-through program and the plain pixel variant. If either fails, it calls `std::fprintf(stderr, ...)` with a fixed "OpenGL back end:" prefix and the compiler log, and that is the only thing `<cstdio>` is used for here. The rest of the GL driver prints to stderr the same way: `applyPixelStage`, `applyProgram`, `programFor` and the vertex and pixel shader creation paths. The tests then have to capture stderr to check any of it. I want every one of these call sites to go through a single helper, `reportGlBuildFailure`, that takes the calling function's name, a short description and the driver log. One helper keeps the tag and the line formatting the same everywhere instead of each site formatting its own text.

In this file that means including the report header, dropping `<cstdio>` and passing "GlDeviceDriver::createOwnObjects" with "own shaders failed". The log is probably multi-line with a trailing newline, so the helper should trim the end and use CR LF between lines. The tests should capture reports instead of stderr and check the level, the "[function]" tag, that the reasons follow, and that no newline comes at the end.